The window tests repeat themselves. Both the navigation tests and the resume tests define their own copy of the "three files in a folder, each remembered at some position" setup, with their own file fields and their own lookup of the remembered time. Each also uses a fixed three-pass event loop to let posted work run. I want one shared way to do all of this, so the suites stay consistent and new window tests don't copy it again.

Right now the Navigation fixture has its own StartThree. It touches l/a.mp3, l/b.mp3 and l/c.mp3, sets a resume time of 33 on each, and starts on the folder. It also has a Remembered helper and the a, b, c members. WindowResume holds an almost identical copy that takes the time as a parameter and also saves to disk. The two tests that race FinishMedia against a keypress call Settle, which just runs processEvents three times. The posted advance gets through only if it happens to land inside those three passes.

My plan is to move StartThree, Remembered and the file fields up into WindowFixture. StartThree will default to 33 and save to disk, so Navigation behaves as before, plus one extra disk write. Settle goes away in favour of the shared DrainEvents. Navigation keeps only SelectRow and calls DrainEvents at both places where it used Settle. The tests should still show that a finish racing a Down key advances only once (current row 1, opened a then b), and that Ctrl+S after a finish still leaves one opened file and the tempo showing "-". I'll also check that nothing else still calls Settle.